When a file name is asked for and the answer is longer than the name area holds, it is silently truncated. This can happen with a typed line over 80 characters or a preset answer longer than the area. The cut name could open or overwrite a different file. Such an answer should be refused with an error stating the limit, and the question asked again with the original default.

Today usrinp_char trims a typed line to max_typed (80) and throws away the rest. A text answer longer than the value area is also shortened when it is stored. Callers such as ask_output_name and settle_file_name pass the result straight to alpha and open the file, so they never learn that the end was lost. I'll record in ask whether the last answer was cut. That covers both the line trimmed to 80 and the text value whose length n is larger than value_area().size(). I'll expose this through last_answer_cut() and clear the flag at the start of each question and in reset_dialogue.

Putting a check inside usrinp_char would also refuse ordinary text answers, where truncation is harmless. So I'll wrap it in usrinp_file_name, which uses ask_until. Each attempt restores the saved fallback before asking, so a <CR> in mode 1 still returns the caller's default. On refusal it reports "The file name is longer than N characters", with N taken from the area size. Both file-name call sites switch over to it.

Tests should pin down four things. Exactly 80 characters are accepted and 81 are refused. The default survives a refused answer. A preset longer than an 8-character area is refused. last_answer_cut stays false at exactly 80.